Right now the tool can't really work on an LDraw MPD file. It loads the input as one model. Any subfile that the main section references by name is only looked for in the library folders. When the output is written, the other files packed into the MPD are gone. A user who splits or expands a multi-part model therefore gets references that can't be resolved, or a file that has lost its submodels. The run should work on the MPD's first section and resolve names against the embedded files before the library. The output should keep the embedded files that it still needs.

At present `Run` loads `command.inFile` through `LoadAndReport`, which calls `Load(model, fileName, resolver)`. Subfile lookup goes through `SearchPath::Open`, which only tries each folder prefix in order. `SaveAndReport` then calls `Save`, and that writes only the model's elements. Nothing records what else the input file held. The embedded sections of an MPD are either lost on load or ignored for lookup. Either way they never reach the output.

I plan to give `Load` an optional collector for the embedded files. The model still receives the first section, and the other sections are gathered by name. `SearchPath` gets a pointer to that collection and checks it before its cache and folders. This way a local submodel takes precedence over any library part with the same name, which is how MPDs are meant to resolve. I'm passing it as a pointer with a null default rather than changing every caller. Only the input can be an MPD here, so the splitter load stays as it is. `Save` gains an `after` string, empty by default, which it writes verbatim after the elements. It doesn't count that text in the summary. `Save` treats the embedded text as opaque, so it doesn't need to know about MPD structure.

Which embedded files to write again depends on the settings. After a split alone, the output still references the same submodels, so all of them go back. After an expansion, only the ones the output still names are needed. Which ones those are is decided by `EmbeddedFiles::TextAfter(input, !settings.expandSubfiles)`. That is probably anything left unexpanded, and it still needs a look on my side. The `embedded` object is a local in `Run`. It outlives both the search path's use of it and the call to `TextAfter`, which satisfies the lifetime requirement that `SetEmbedded` states.

Tests should cover several cases. A plain, non-MPD input must produce output identical to today's, with an empty `after`. For an MPD whose first section references an embedded file that shares a name with a library file, the embedded one must be the one used. A split-only run must reproduce every embedded section after the main one. An expanding run must drop the sections that were fully inlined. The line count in the save report must exclude the appended text.